The syscall confinement still lets a confined run change its own signal mask, return from a signal handler with a mask taken from memory, and wait in ppoll with a mask of its own. A file that took over the tool can therefore block SIGINT, SIGTERM or SIGHUP, even just for the length of a wait, and keep running after Ctrl-C or a hung-up terminal. Every signal should end the run as the caller left it, and abort() should still end it. The poll that arm64's C library makes through ppoll must keep working.

Today ANY_ARGUMENTS lets through poll, ppoll and ppoll_time64 with any arguments. It also allows rt_sigprocmask, rt_sigreturn and sigreturn as part of what abort() and signal handlers need. On top of that, rt_sigaction is allowed when its first argument, compared on its low 32 bits, is SIGABRT (6), so that abort() can restore the default action before raising again. The SIGABRT exception is not where the trouble lies. rt_sigprocmask blocks any signal outright. rt_sigreturn restores whatever mask the frame in memory holds. ppoll swaps in its own mask for as long as it waits. An installed SIGABRT handler runs with a mask of its own choosing. So protecting only the action of SIGINT does not keep Ctrl-C working.

My fix removes every call that changes a disposition or a mask: rt_sigaction, rt_sigprocmask, rt_sigreturn and sigreturn. sigaltstack stays out as well. The tool installs no handler, so no rt_sigreturn is ever legitimately needed. abort() needs none of these calls either, because the confinement leaves SIGABRT at its default and unblocked, and the first raise ends the run. Its later mask and action calls simply never happen. This means SIGNAL_ACTION_CALLS and SIGNAL_ACTION_ALLOWED go away. The other option would be to allow rt_sigprocmask only for SIG_UNBLOCK, or to filter on the set. But the set lives in memory, where a filter cannot read it, so I can't do that reliably.

ppoll cannot simply be dropped, because arm64 has no poll and its C library calls ppoll for it. It passes a null pointer as the fourth argument, the signal mask. So I move ppoll and ppoll_time64 into their own WAIT_CALLS list, with WAIT_SIGNAL_MASK_ARGUMENT set to 3. The filter builder then has to emit a rule that allows them only when that argument is zero. That code is elsewhere and still needs writing, probably comparing the full 64-bit pointer rather than the low 32 bits. The comment on poll should change to match, and a new comment should explain the signal policy.

The tests need to cover several things. The exhaustive test should show ppoll passing only when argument 3 is zero, and a wait with a non-null mask being refused. rt_sigprocmask should drop out of what a run needs, and a ppoll with a null mask should be added. A dedicated test should check that rt_sigaction for any signal, including SIGABRT, is refused, along with rt_sigprocmask and rt_sigreturn. End to end, a probe that tries every way to block or ignore SIGINT, SIGTERM and SIGHUP and then holds on should still be ended by each of those signals.